Two fuzz harnesses, the delimited-profile one and the ERD one, each carry their own identical copy of a helper that turns every CR LF into LF and rejects input that has a lone CR. Keep a single shared copy so the line-ending invariant cannot drift between them.

Today each harness has, in its anonymous namespace, a function that walks the bytes. It drops a CR only when an LF follows it and gives up (returns false) on any other CR, including a CR as the last byte. Each harness then re-parses the LF-only variant and checks that the result matches. The two copies are the same character for character. That means a fix to one, say how a trailing CR is handled, would quietly miss the other.

The fuzz support header already holds shared pieces in zlm::fuzz, such as Broken and the temp-path class. So I move the function there as an inline function taking std::string_view, and I add the string_view include. Both call sites qualify it as zlm::fuzz::WithLfOnly. I do this because the anonymous-namespace copies are gone and the header function sits in a named namespace. The behaviour does not change, so the existing fuzz corpora should still pass. Any other harness that copied this helper probably deserves a look too.